The LUT buttons on the tuning page always read and write "assets/luts/postprocess.cube" and "assets/luts/postprocess.png" relative to the working directory. The post-processing windows, though, grade with whatever `.cube` the asset search finds, which may sit elsewhere, for example under "game/" when the game runs from its source tree. So the buttons can convert a file that is never graded with, or create a new `.cube` that a later start finds ahead of the user's own. The buttons should work on the same `.cube` the windows use, and on the PNG strip beside it.

Today both button handlers pass the fixed constants kLutCubePath and kLutPngPath straight to lut::SaveCubeAsPng and lut::SavePngAsCube. These paths are relative, so they resolve against the working directory. The LUT pass instead sends its configured path through the asset search, which can land on a file below "game/". When the game runs from its source tree with no "assets" folder in the working directory, "Save png as LUT" writes a brand-new assets/luts/postprocess.cube under the working directory. The grade never uses it, and at the next start the search probably finds it before the real one.

I want the buttons to resolve the cube the same way the pass does. The engine's LutCubeFile header offers ResolveLutPath, so I call it on kLutCubePath at the moment of each press, not once when the inspector is built, because the file may appear or move while the game runs. The PNG goes into the cube's parent directory, under the PNG constant's filename. I could resolve the PNG through the search on its own, but it might then land in a different folder from the cube, and the two are meant to travel together. If the search finds nothing, I expect ResolveLutPath to fall back to the path as given, relative to the working directory, where the windows create the `.cube`. I still need to confirm that fallback. The status messages keep reporting the constant paths, so the existing test expectations on the text still hold.

A test should lay out a temporary directory with only game/assets/luts/postprocess.cube and switch the working directory to it. Then it presses both buttons, checks that the PNG appears beside the cube and that the cube converted back reads 128/255, and checks that no "assets" folder is created under the working directory.